Number cells whose format codes use fractions, such as "# ?/?" or "?/8", or that write General inside a section, are not formatted by their codes at all. Those codes fall back to the plain General form. Codes that are handled still differ from what a spreadsheet shows: a negative that rounds to zero reads "-0", "5" under "0.##" reads "5.", and a zero mantissa under "#.##E+00" loses its 0. Cells should read as they do in the spreadsheet the file came from, because a mismatch changes what users see.

Today a code is read section by section into tokens, and any section holding '@', a '/' after placeholders, the word General or a bracketed condition makes the whole code unreadable. The cell then shows the General form. format picks the second section for negatives and the third for zero, and formatSection always writes the point, always prefixes '-' when asked and leaves integer places empty under '#'. So "0.0;(0.0)" and "0.0" both show a true zero, but "0" given -0.4 shows "-0". "0.##" given 5 shows "5." with a dangling point. A scientific code with '#' integer places and a zero mantissa shows no digit before the point.

I'd rather not extend the General fallback further. The Digits rounding and the token walk already carry most of what fractions and embedded General need. Fractions become a flag on the section, with their own token kinds for numerator and denominator places and for a written-out denominator. Embedded General becomes one more token kind, rendered with general(magnitude). format then asks for the section that applies through sectionFor, which probably also takes over conditions. A section that shows its own sign, the negative flag, gets no extra minus. The parsing itself moves out of this file along with the parser, and whatever now builds the sections needs a look so that it fills these new fields.

The integer-place writing is a loop that will be needed three times: integer digits, a fraction's whole part and its numerator. I'll lift it into a free helper, putPlace. It writes one place of a right-aligned run, lets the first place take the overflow digits and inserts group commas. Placeholders keep their meaning: '0' shows zero, '?' a space and '#' nothing.

For the fraction value, a code that writes its denominator out rounds the remainder to that denominator, with an exact half rounding down as spreadsheets do. Otherwise I need the closest fraction whose denominator has at most the given number of digits. The continued-fraction convergents are the natural route, but the last convergent within the bound can lose to the semiconvergent after it, so both get compared. When the numerator reaches the denominator and there is a whole part, it carries into the whole. Edge cases: a zero number shows whole part 0. A zero fraction after a whole part is blanked under '?' and dropped under '#', and a blanked part keeps its width in spaces, counted in UTF-8 code points rather than bytes. A '#' numerator with no whole part shown drops the separator before it. A '0' denominator place pads on the left.

In formatSection, the minus goes out only when something nonzero shows. That means rounded digits remain, or a General token has a nonzero magnitude, and only when the section shows a number at all. The point goes out only when some decimal survives. shownFraction also needs a fix: a '#' before a blanked '?' must keep its zero, or "0.#?" would drop digits unevenly. Inside the exponent, placeholders are skipped explicitly since the exponent text already carries them.

Tests should pin down "# ?/?" and "# ??/??" on values like 1.25 and 0.333, "?/8" with an exact half, and a zero and whole-number value under both '?' and '#' numerators. They should also cover -0.4 under "0" giving "0", 5 under "0.##" giving "5", 0 under "#.##E+00", a section with "General" inside it, and non-ASCII literals in a blanked fraction part.